Several test benches each carry their own copy of "run this and give me the thrown message" and of "attach a route record to a port". The copies have drifted: one returns "no error", others return empty. They should share one helper so every bench behaves the same.

This table bench defines its own thrownText. It catches mwr_text_exception and mwr_exception, returns their toString text, and returns "no error" when nothing is thrown. Other test files have near-identical helpers that return an empty string instead. The shared helper under mwr_test, as other callers use it, treats an empty result as "no error" (recordsOrError checks error.empty()). So I drop the local copy and include support/CardBench.h to reach the shared one. Any test here that compares against "no error" has to change to expect an empty string. I also need to check that the shared helper still catches plain mwr_exception, since the local copy did. generationError stays as it is.

TableBench::record builds a Port::RoutePorts by hand: it sets the route, pushes the outputs, sets hasRoutes, and appends to routePorts. I hand that to mwr_test::recordRoute, which probably does the same job, and keep only the isUsedAsOutput marking here, because that flag is specific to table generation. Tests should confirm that the returned record still refers to the route and lists the outputs in order.